Boxhall's play assist lacks several everyday conveniences, and nothing checks them. A player cannot paste levels from the clipboard and play them as a one-off set that keeps no records, then save it. They cannot paste a solution to see whether it solves the level, or copy or replay a solution they found themselves. They also cannot drag a crate with the mouse to the square where they release it. Each of these needs to behave predictably, say clearly what went wrong when the input is bad, and leave scores and records untouched.

The play-assist tests collect message boxes through the `Boxes` helper. It starts a 5 ms timer that records and closes every box that opens, calls `ActionManagerUpdate`, triggers the named command and returns the texts. That is enough for commands whose answers appear at once. It falls short in two cases I now need. The first is an action that is not a command, such as feeding key presses to `FormKeyDown` to solve a level, where the "solved" boxes must still be swallowed. The second is a replay, which gives its verdict only after it has played. I am turning the body into `BoxesOf`, which takes a callable and an optional game. After running the callable it pumps events while `game->Replaying()` is true, for at most 5000 ms. `Boxes` becomes a thin wrapper that passes the command trigger and `&f.main.Game()`. Copying the timer code into each new test would work, but every test would then carry its own drift.

For pasting levels, the test should pin down the refusal first. Plain text gives exactly "The clipboard holds no level." and leaves `Selection().Pasted()` false. A valid two-level text with a title gives the single notice "A pasted set keeps no records and earns no points." The game is then playing, the window title contains "From a friend" and the level list holds 2 levels. The settings must still name the previous `ActiveLevelSet`, so a pasted set never replaces the file in play on the next start. The save command is enabled while nothing has moved. A broken level has to be reported with its place, so the last box must mention "Clipboard:1: level 1".

Solutions need a game database, so the test creates one and opens it, then checks that replay and copy are disabled before any solution exists. A pasted "rRu" fails with the exact message naming move 3 (u) and a step into a wall. "r R\nR" shows that spaces and line breaks are tolerated: it solves in 3 moves and 2 pushes, and `FLevelsPlayed` stays empty, because a pasted solution must not earn a record. "Solution: rRR" counts as no solution at all, so a label is not stripped silently.

Next the player solves the level anew with down, up and three rights, and the record keeps "durRR". I clear `FDrawError` before the keys, probably so drawing trouble in the test setup does not get in the way. After going back to that level, copying puts exactly "durRR" on the clipboard. Replaying must start, finish within a bounded wait and leave the level solved, with `iScores` at 203, the player's own solve only. A replay must never score twice.

For mouse dragging, I fix the geometry: squares of 30 pixels, the board origin at (10, 20), and the view re-placed. I work out square centres with `SquareWindowOrigin`, corrected for the central widget's offset below the menu, and send real press and release events with `QMouseEvent`. Dragging the crate on (3,1) down to (3,2) is impossible, because the keeper would have to stand on the wall, so no move happens. Dragging it to (4,1) gives 2 moves and 1 push and puts the crate there. One undo must take back a single step, not the whole drag.

The test needs headers for `QMouseEvent`, `std::function` and the game-database creator. Outside this file, the hint's progress dialog should be gone before any answer box appears. Probably that is so a box collector like this one meets the answer rather than a lingering dialog, though I should check how the dialog's lifetime interacts with the timer.